Sound inputs opened through FFmpeg (for example a lavfi source added as an extra audio device) should be usable for recording. An input that opens but offers no stream, or a format other than the one requested, must be refused with a clear error instead of crashing. Nothing should be written in that case.

Right now, once the FFmpeg input opens, the code goes straight to fmt->streams[0]->codecpar and checks codec_id, sample_rate and channel count against settings. It never checks nb_streams first. An input that opens but exposes no streams, such as a lavfi graph that produces no audio, would read past the stream array. Users can now register arbitrary FFmpeg audio sources, so this is far more likely than it was with the built-in devices.

I'll take par only when nb_streams > 0, and otherwise treat it as null. A null par then goes through the same mismatch branch, which reports that the device does not offer the requested rate and channels. That keeps a single refusal path instead of adding a separate "no streams" message. A test should drive a lavfi sine source at 22050 Hz mono through the real sound path and check the AVI's rate, channels and 8-bit depth. It should then ask for 44100 Hz and expect a CaptureError with no file written.